When the elastic program cannot write its results in full, for example because the disk fills up partway through, the outcome has to be well defined. The user should get a clear error message on the error stream ("Błąd zapisu pliku wyników"), and the program should exit with the failure status. Any result file from an earlier run must stay exactly as it was, and no partial or temporary file should be left in the directory. Otherwise a half-written file could be taken for valid results.

The program tests already check that refused input leaves the result file untouched. Nothing yet checks what happens when the input is good but writing the output fails partway. A full disk is hard to reproduce in a unit test. Lowering RLIMIT_FSIZE with setrlimit to a small soft limit (256 bytes) makes writes past that size fail the same way. The kernel normally sends SIGXFSZ when the limit is crossed, and that would kill the test process, so I ignore the signal for the run. The write then fails with an error the program has to notice. Afterwards I put back the saved rlimit and the previous signal handler so later tests run normally.

The test should pin down four things. The status is exitFailed. The error stream carries the Polish message about the result-file write error. The result file still holds the earlier run's text byte for byte. The directory has exactly two entries, the data file and the result file, so no leftover temporary file or partial output is sitting next to them. The earlier result file is only 26 bytes, well under the limit, and the test writes it before lowering the limit, so setting it up is not affected.

The writing code probably needs work as well. It should write to a side file, check that every write and the close succeeded, remove the side file on failure, and only then rename it over the target. It also has to report the failure with that message and the failed status rather than exitSolved. I still need to check how it handles this today.